Command buttons need a test that pins down how they respond to the mouse. The button handling is moving off Qt's own press and release logic so that a mouse click gets painted in the same turn of the event loop as what its handler changes. Nothing checks yet that the behaviour stays the same. The button must click only when the left button goes down and comes back up over it. It must look pressed while held over it, and it must cancel the click if the pointer leaves before release. The right button must never click it.

Today ButtonWidget hands press and release to QPushButton's own handlers and only adds the MouseDown and MouseUp deliveries around them. QPushButton's tracking decides whether a click happens and when the pressed look changes. I am replacing that with my own tracking. On a left press that hits the button it sets m_pressed and setDown(true). On a move while the left button is held it calls setDown(hitButton(...)). On release it clicks only if the button is still down and the pointer still hits it. The release also checks through a QPointer that the MouseUp handler did not destroy the widget.

Because this takes over what Qt used to guarantee, the test file needs a case that states the contract. I'm writing it as a small table of gestures. The first is left pressed and released over the button, which gives one click. The second is left pressed, then moved and released outside, which gives none. The third is a right press and release, which gives none and never shows pressed. For each gesture the test checks isDown() after the press, after the move and after the release, and counts clicsBt. The outside point sits 40 pixels past the right edge.

The move has to be a hand-built QMouseEvent sent with QApplication::sendEvent, with the held button in buttons(). That means adding the QMouseEvent include. The existing test already covers clicking by code when the button is disabled.